The built-in guide that F1 opens when no help.pdf sits beside the program should match the interface language. A Chinese interface should get the Chinese guide and an English one the English guide, and today that does not reliably happen. In an English session, two more texts should be English. The settings dialog should be titled for what it holds, "Update settings". When the add-site dialog refuses a field, such as a nickname made of an emoji, the message should name that field in English with no Chinese text. Users outside Chinese locales should not meet Chinese text in these places.

The main-frame tests only loosely check which guide appears. missingHelpFileOpensTheBuiltInGuide checks that the rendered text contains "Orvane" and no "## ". A guide in either language passes that, so it cannot tell whether the guide follows the locale. englishTextsOutsideChineseLocales checks the status text and the "Changes" dock title, then removes the translators. It never opens a dialog, so the settings box title, the F1 guide and field-refusal messages are not covered in English.

The user-facing work lies elsewhere and still needs a look. It needs an English guide beside the Chinese one, a choice between them by interface language, a translatable title for the settings dialog, and field names in refusal messages that go through translation instead of being built from fixed Chinese strings. Here I pin those outcomes down. In the Chinese test I expect the text to start with "Orvane 使用指南". Checking the opening heading, not just any substring, proves which file was rendered.

The English test reuses the seams the other tests use. One CDialogSeam dialog hook records the window title while running kCmdSettings and rejects, and the test expects "Update settings". A second hook looks for the QTextBrowser named "helpText" and keeps its plain text. Pressing F1 needs the frame to be the active window, so I wait with QTest::qWaitForWindowActive before the key click. The test then expects the text to start with "Orvane user guide". For the refusal, a hook fills hostEdit with a host, puts a single emoji in nicknameEdit and clicks okButton. A MessageRecorder must catch exactly one box. Its text must contain "Nickname" and no character in the CJK range, checked with a QRegularExpression over U+4E00–U+9FFF, which needs that include. The range check matters more than the word check: a message could hold "Nickname" and still carry a Chinese fragment in the surrounding sentence. I rely on the emoji being a nickname the dialog refuses, as the task describes.

Ordering is the main edge case. The hooks have to be cleared with CDialogSeam::ClearHooks before the translators are removed. Otherwise a later dialog in another test could be answered by a stale lambda that captures locals of this function. Each hook returns Rejected so no dialog stays open. The refusal hook clicks OK first, so the validation message is raised before the dialog closes.